The program's own log records go nowhere today, because its logger has no writers and no sinks. Operators want those records shipped to the log server when shipping is configured, and standard error should keep holding only the program's answers.

Right now installLogger sets up the process logger at debug level with empty Writers and empty Sinks. Every record the app emits is thrown away. That keeps standard error clean for command output, which the call tests compare byte for byte, but nothing useful reaches the log server. The fix is to hand the logger the shipping sink from the log shipping module, tallowmere::logShippingSink(), and still give it no console writer. Records then travel only to the sink. Adding a stderr writer would look like the obvious move given the Writers argument, but it would mix log lines into the answers.

There is an edge case. When the URL or write-only password is missing, the sniffer probably prints a one-line notice that shipping is disabled. That line comes before the answer on stderr. So the call test must unset TALLOWMERE_LOGS_URL and TALLOWMERE_LOGS_WO_PASSWORD and expect that exact line as a prefix. The server-backed test should set both variables so shipping is live, and then check that stderr holds only answers.